Two vectors are built with a known final size: the argv array in startWorker and the pollfd list in runWorkerPool. Right now they grow one push at a time. Have them allocate once up front, since the pool loop rebuilds its list on every poll round.

In startWorker I copy each argument into `storage` as a QByteArray. I then fill `argv` with one `data()` pointer per entry, plus a trailing nullptr. In runWorkerPool, each pass of the loop rebuilds `fds` with one pollfd per worker before calling poll. In both cases the final count is known before the first push: `storage.size() + 1` for argv, and `workers.size()` for fds. Still, the vectors start empty and may reallocate several times as they grow. That costs little for argv. For fds it happens on every wake-up of the pool.

Reserving the exact capacity is the smallest fix that keeps the push_back loops readable. Sizing with a constructor and assigning by index would also work, but it changes more code for no gain. The pointers in argv point into `storage`, which is not resized here, so reserving argv has no effect on them. The early return when `workers` is empty happens before the reserve. Behaviour does not change, so existing worker tests are enough and nothing new needs pinning down.